The sample-file set this program writes covers raw .syx dumps only, but the app now also opens Standard MIDI Files (and saves to .mid). There is nothing on disk to try that path by hand. I want the set to include MIDI files: a JV-1080 user bank as our own saver writes it, a temporary-area dump shaped the way other sequencers and librarians write one, and the same dump inside a RIFF .rmi wrapper. That way the reader is exercised on files that do not look like ours, not only on the ones we produce.

Today main builds the .syx samples from the engine builders, such as performanceMessages, tempSyxBytes and the VirtualModule user bank, and writes each under the output directory. I will add a midi_file subdirectory beside the syx one. For our own output I can call midiFileBytes directly, with the user bank at 40 ms spacing. The RIFF case is that same writer's output at 20 ms, put through testing::smf_build::riffWrapped, so I need the midi_file and midi_file_builders headers. I will compute the temporary-area bytes once with JV2080 block sizes and reuse them for both temp files.

The interesting file is the foreign-looking one. Our writer probably emits a single track with whole SysEx events, so it never tests the awkward parts of the format. I will build a type-1 header with two tracks. The first is a tempo-map track holding only a tempo meta event and end of track. The second is the dump track. In it, the first SysEx message is cut in half: its first half is an F0 SysEx event at delta 0, a note-on follows at delta 3, and the second half comes as a continuation packet. Every later message goes out as its own packet, 20 ticks apart. This covers a non-zero format, meta events before any data, a channel event between two pieces of one message, and continuation packets. Doing it with the smf_build helpers rather than hand-written bytes keeps the chunk lengths and delta encoding right.

On edge cases, splitting at size/2 assumes the temp dump has at least one message. The temporary area always yields a common block plus parts, so that holds. I am using ptrdiff_t for the iterator offset to avoid sign warnings. These are samples for manual checking. A matching unit test should pin down that each of these files yields exactly the SysEx bytes of the plain .syx, with the split message rejoined and the note ignored. That probably belongs in the reader's tests.